The code uses "Afm", the Greek transliterated abbreviation for the tax number, in function names, parameters, an enum value, headers and tests. A reader who doesn't know the Greek term can't tell what these names refer to, while the log messages already say "tax number". The identifiers should say "tax number" everywhere instead, with no change to what the program does.

ReadYearReport takes the client's number as `afm` and refuses any report whose text does not name it. The check is NamesAfm from registry/AfmCheck.h, and a failure throws RetrievalStop with Ending::ReportWithoutAfm. The message already reads "does not name the tax number", so only the identifiers carry the opaque abbreviation. I want a full rename rather than a comment explaining "AFM". Otherwise the term would keep spreading through new code. The header moves to registry/TaxNumberCheck.h. The functions become IsValidTaxNumber, IsWholeTaxNumber and NamesTaxNumber, and the enum value becomes ReportWithoutTaxNumber.

Everything that names these must follow. That covers the header declaring ReadYearReport and its comment, PortalNavigation's PickClient, EnterClient and ReadYear parameters, and the kClientAfmField page constant. It also covers PageTextNamesAfm and FieldsNameAfm in the E1 page reader, and the test names. The enum's definition and any other users of the old names still need a look so the build stays whole. Behaviour must not move. That means the nine-digit guard, the digit-boundary test in NamesTaxNumber and the all-zeros rejection stay as they are. The existing case tables, run under their new names, should pass unchanged.